A Vantro sync request that adds or changes many items is slow today: every item the server saves to the store commits its own transaction and syncs to disk. If the server crashes partway, part of a request ends up stored while the device never got an answer. What is wanted is for one request's store writes to land together, before the answer goes out. If they cannot be stored, the device must be told so it sends its changes again. Nothing the device was told is done may be lost.

Today HandleVantroRequest resets some server_ fields, runs WalkTopLevel inside a catch-all, then builds the HTML answer from answer_'s document and serializes it. Every save WalkTopLevel triggers commits by itself. That is costly per item, and a crash mid-request leaves part of it stored with no answer sent. The engine now offers a per-thread write batch (HrBeginWriteBatch / IWriteBatch): every save of the thread joins one transaction per store, with a size bound that commits early. I plan to use it through a CWriteBatch wrapper in write_batch_ptr.h. A per-item transaction scheme in the item handlers would touch far more code and still leave the request half applied.

I begin the batch in a std::optional before WalkTopLevel. If beginning it throws CMAPIException, I trace that and carry on with saves committing one by one rather than refusing the request. After the walk I call Commit and then release the batch. Only when the commit succeeds, or no batch was begun, do I hit the "after-store-commit" crash point and run WriteConflicts. That way conflicts are recorded only for changes that really reached the store. On failure I call session_.Exchange().Discard(), so the ClientID maps keep their earlier state and their markers are checked again on the next request. Either way conflicts_ is cleared. In the failure case the answer gets status 503, and answer_ restarts with BeginDocument, so the device acknowledges no AckString and resends. One edge case is a commit the batch made earlier at its size bound, which GetStatus reports in hrFailed. The documentation says Commit already returns such failures, so checking Commit's result covers it.

Tests should pin these points. A crash at after-store-commit leaves the whole request stored. A crash before the commit leaves none of it. A failing commit yields a 503 with an empty document and no ClientID mappings kept. When no batch can be begun, the old per-item saving still works.